The report preview's find box takes whatever is typed or pasted, including control characters and characters the database can never hold. Other inputs already drop control characters and refuse such characters with a warning naming them. The find box should behave the same way, so that what it shows is exactly what gets searched.

In the TReportPreviewForm constructor, BulEdit is a plain QLineEdit with only an object name, a placeholder and a maximum width set. Nothing filters its input. A pasted NUL or line break, or an emoji, lands in the box as is. Enter then searches for text that no report page can contain, because reports come from database data. Input fields elsewhere go through a shared guard, and the custom filter dialog's editable value combo boxes are getting the same treatment through their lineEdit(). I'll apply that same guard here with one call right after BulEdit is configured. Inlining a validator or a paste handler would diverge from the rest of the app, including the warning text.

Tests should cover three inputs. A typed emoji should be refused and named with its code point in the warning. A pasted Cyrillic letter should also be refused and named, leaving only "Say". Pasted NUL should be dropped silently and CR/LF turned into a space, giving "Sayfa 1". In each case, Enter should search the displayed text, with no message and page 1 found.